When a mood is published from a destination other than the news feed (for example 身边咕友), the menu bounces open and closed and lands on the feed. The feed should then show its newest content: its first tab selected and reloaded, and no other tab reloaded.

In requestHandlerDidFinishPublishRequest, the container opens the left view and then calls closeLeftViewBouncing with a single block. That block calls setSelectedIndex(kFeedIndex, true), reads centerController() and refreshes its topScreen through QXPublishReturn::refreshSwitchScreen. The block probably runs while the bounce still has the centre away, before the swap to the feed stack has settled. If so, the stack I read is not the feed, and the wrong screen gets refreshed or none does. The new test expects the feed's first tab to reload, so that is my reading of the failure.

The fix is to split the work between the two callbacks that closeLeftViewBouncing already takes. The selection stays in the first block. The lookup and refresh move into the completion that runs once the panel is closed and the centre is back in place. Each block checks container again, since it may be gone by then.

A test should publish from index 4 and check four things: the selection ends on kFeedIndex, the panel is Closed, the feed is on tab 0 with one reload, and tab 2 has no reloads. A second test on the menu should confirm that centerController() is the feed both right after the swap and at completion.